In the colours dialog, the colour sample box cuts off the letters of its text. Accents above capitals, such as the dots on "Ü" in the German text, can fall outside the box, and with a larger font the descenders are cut too. The box has a fixed minimum height and draws its text against its top edge. That also makes it look different from the colour lists beside it, which write their entries centred. The sample should show its whole text in both languages and at any font, so the user sees exactly what the chosen colours look like.

Today ColourSample sets a fixed minimum size of 180 by 20 in its constructor. In paintEvent it fills its rect with the look's fill colour and draws text_ inset 2 px from the left with Qt::AlignTop. Nothing ties that height to the font. Top alignment puts the line's ascent right at the top edge, so ink that rises above the font's ascent, like the umlaut dots on a capital, lands outside the widget and is clipped. Descenders are at risk whenever the font's line height gets near 20 px.

I'll work out the height from the font itself. The new helper uses QFontMetrics::tightBoundingRect on the actual text and measures how far the ink reaches above the ascent and below the descent. It takes the larger of the two overshoots and adds it to both sides of fm.height(), because the text will be centred. It also adds 2 px of slack. The minimum height becomes the larger of this value and the old 20, so the box never gets smaller than it was. The width stays at 180.

For drawing I'll switch to Qt::AlignVCenter. Centring matches how the neighbouring colour lists draw their entries, and the symmetric padding keeps ink whole at both edges. Simply making the box taller while keeping top alignment would still clip overshoot above the ascent. I'll also name the magic numbers as constants.

The height is computed once, from fontMetrics() and text_ at construction. That is probably fine, since the text is fixed per instance, but a later font change would not update it. Some other files also touch this. The header gains a Text() accessor, most likely so the whole-text check that walks the dialogs can measure the sample. A test should open the dialog in both languages, check that the sample's height is at least the height the text's ink needs, and ideally compare a grabbed picture for clipped ink.